The tray icon's tooltip lists only the older alarms: hot GPUs over the single threshold and servers that stopped answering. The newer user-defined alarm rules can be raised, and the panel and notifications know about them, but hovering the tray icon shows nothing about them. A user glancing at the tray therefore cannot tell that a rule is in force. The tooltip should name each raised rule after the older alarms, as "Alarm: TILE FIGURE". It should use the tile's title as the panel shows it. A rule whose tile is no longer on the panel should be left out.

Today trayTooltipText takes the shown PanelList and the AlarmState. It writes "Tarvelon", then addAlarms emits the per-GPU temperature alarms and the lost-server alarms, then the local CPU and GPU figures. Each item goes through addItem, which keeps only whole items within the 127-character budget. Raised rule watches never reach this function, so they cannot appear. The fix is to pass in the RuleWatchState and the AlarmRules, and add the raised rules right after addAlarms so the order stays alarms first.

For each watch with a valid rule index and raised set, I need the tile it belongs to. A watch carries a server identity and a GPU index, where -1 means the host tile. I walk the shown groups and skip empty ones. I match the local group on identity 0 and remote groups on serverIdentity of their slot. If the watch names a GPU, that GPU must still be present. Matching against what is shown, rather than formatting from the watch alone, means a rule on a server or GPU that has left the panel drops out. That is what the header comment promises for the tooltip as a whole. Once a group matches I take tileTitle for the host or GPU, format "Alarm: %s %s" with ruleFigureName, add it, and break so a server that appears in more than one group is still named only once.

Signatures change in the header, which now needs the alarm_watch header for RuleWatchState. The call sites must pass the watch state and rules. The tooltip test fixture needs a cleared RuleWatchState, which is heap-allocated since it is probably large, plus an AlarmRules. Any other caller of trayTooltipText still needs a look.

The test should pin three watches. The first is a local host-tile rule on cpu_load_pct, which shows as "SYSTEM". The second is a rule on r1's GPU 0, which shows the GPU tile title. The third is on an identity that nothing shows, and it must be absent. The test should check that these come before the CPU figures. The existing alarm-ordering expectations stay as they are. I also rewrap the ternary in addAlarms for line length without changing what it produces.